The style programmer's tempo field accepts any value from 1 upward, so a style can be saved with a tempo the session can't actually play. The style's tempo should be held to the same range the session plays. A test should check both the lower and the upper limit.

Today `ProgrammerModel::setStyleFields` stores `std::max(1, textToInt(bpm))`. Garbage or negative text falls to 1, and nothing caps the top. The session's playable range is `kMinTempo`..`kMaxTempo` in the core header. So the style's stored bpm can disagree with what the core will really run. I'll clamp to that range in the model rather than validating in the window. That keeps every caller consistent, and the window can then show `model.style->bpm` back in the field. The model file and this test both need the core header included.

In the existing test, "abc" for the tempo currently expects 1. It should expect `kMinTempo`, because unparsable text clamps to the floor. The "140" case doesn't exercise the ceiling, so I'll feed "999" and assert `kMaxTempo`. The stepsPerBeat and stepsPerBar checks keep their current expectations. The "0" tempo call still returns false, probably because nothing changes against the already-clamped style, but it's worth re-checking.